The lab number and VU meter readouts re-format their numbers every time readings are taken, even when nothing has moved, and the VU meter also formats its readout again on every paint. Unchanged readings should cost no text formatting. Meters poll often, so this work adds up.

Right now LabNumberMeter::read() loads the main value and both sub-values, formats every one through formatNumber, and only then lets takeReadings compare the texts with shown. An idle meter therefore builds strings on every poll just to find them unchanged. I am splitting this into load(), which returns the three raw floats as a Readings array (0 for an absent sub-value, -100 for a missing main value), and textsOf(), which formats them. I keep shownReadings next to shown so that takeReadings can return false early when taken is set and the array compares equal. The text comparison stays in place after that, because different floats can still round to the same text.

The header needs <array> and the new member. The same idea applies to LabVuMeter: it returns early when v == shown, caches shownText and paints from it. A test should pin down that identical readings return false, that a small change that rounds the same also returns false, and that the first call always takes.